The three XML importers (music library property list, DJ collection XML and NML collection) each repeat the same work: opening the file, reporting a file that cannot be read, and passing over a damaged file whole with the line of the fault. The import loop also repeats the same read-and-collect block for each of them. This duplication should go, so that the three formats keep behaving exactly alike and a new XML format is cheap to add.

Today MusicLibraryXmlReader, DjCollectionXmlReader and NmlCollectionReader each carry their own summary reference and song list, and each has its own read(). That read() clears the songs, opens a QFile and reports "cannot be read", notes how many skips the summary already holds, and drives a QXmlStreamReader. On an error it clears the songs and calls passOver with the line number. In readSources, each of the three switch cases builds its reader, calls read, appends songs() and breaks. I am moving the shared part into an XmlSongReader base class. The base keeps read() and songs() and calls a virtual readDocument(xml, fileName). Each reader then holds only its format logic. The NML reader can use a shared readCollection helper for the root/COLLECTION/element loop.

In readSources, one small lambda can take the reader by rvalue reference to the base, read the source, append whatever songs it holds (none when the file was not read whole) and return the result. I prefer this to a factory or a virtual on SourceKind because the lambda stays local and each case stays a single line. A temporary binding to XmlSongReader&& lives for the whole call, so songs() is still valid. Tests should confirm three things for each format: an unreadable file is skipped with line 0, a malformed file gives no songs and its per-track reports are withdrawn, and a good file still gives the same songs as before.